The statistics code marks a value it could not compute in several ways: p-values of 9.0 or 99.0, a float missing value, a double missing value. Callers and formatters must know every variant. One "not computed" mark should be used everywhere, and the significance formatting should still show "-" for it.

Today SignificanceMarkByP gives "-" for both 9.0 and 99.0. SignificanceLevelOfP maps kFloatMissing to level 4. The by-level table gives "-" for both level 4 and level 5. The correlation kernel writes 9.0 or 99.0 into p when a variable is constant or there are no degrees of freedom. Distribution and regression code returns kFloatMissing, and frequency objects use kDoubleMissing. Because the sentinels differ, each consumer has to recognise every one of them. Swapping one magic number for another would leave that problem in place, so I am replacing them all with a single named constant that every module returns and tests against.

In this test the two magic p-values become one check that the single mark formats as "-". The level check becomes a check that the mark maps to level 4. NaN must still format as an empty string, and the by-level table stays as it is; level 5 probably no longer has a p-value that reaches it. The distribution, correlation, regression and object tests switch to the same constant. Any formatter that compares against 9.0 or 99.0 directly still needs a look.